Several sign-in test fixtures (login manager tests, the main screen tests, the screenshot tests) each wire up their own app manager, contacts manager, settings manager, login manager, fake SIP registration and network-up flag. That setup is duplicated and drifts between fixtures. The tests should share one assembly of the sign-in stack, so a change to the managers' dependencies is made in one place.

Right now the screenshot test reaches into fixture members directly: it calls app_.setLoggedInUser, login_->abortConnection, and flips networkUp_ to fake a lost network. Those members live in a shared test base that builds the settings and login managers by hand in SetUp. The login manager tests do the same work in their own makeSession, and that base also defines its own scripted SIP registration. I am moving that construction into a single rig that owns the network flag, the SIP fake, the app manager and the login manager. Fixtures then call rig_.assemble() in SetUp and reach everything through rig_. Because the app is held by pointer there, setLoggedInUser becomes rig_.app->setLoggedInUser.

This file only needs its references renamed. The no-network login and the toast taken with the network down must still set the same flag the managers read, which is now rig_.networkUp. The main screen tests need the same renames, including rig_.sip.listener and rig_.sip.unregistrations. The screenshots should come out unchanged, and that is what to check.